On Linux, a ServerDir set to a network share such as "\\FileServer\programmi\prog\" or "//fileserver/programmi/prog/" is used as if it were a local folder. The program then cannot find the configuration file, and it cannot open the folder in the file manager. It should use the folder where the share is actually mounted right now, while the window still shows ServerDir as it was configured. When the share is not mounted, the message shown and logged should say that, and what to do about it.

Today GetServerDir only hands back whatever GetLauncherFolder reads for "ServerDir". ExpandedFolder expands the macros and adds a trailing slash, but it keeps a Windows-style share path with its backslashes. Every caller then builds file names onto "//server/share/…", and on Linux that path does not exist. gvfs does mount the share somewhere under the runtime folder, though, so the path can be mapped. My plan is to keep the configured value reachable as GetConfiguredServerDir, which is what the window shows and what the share connection needs. GetServerDir will send that value through ResolveSharePath and return its LocalPath. I considered doing the mapping in ExpandedFolder, but that also serves other launcher folders. Also, a mount can appear or disappear while the program runs, so the resolution has to happen on every call and not be frozen into the configured text. ExpandedFolder only normalises backslashes to slashes for share paths, so that the resolver and the display both see "//server/share/".

GetServerDir is called often, so tracing on every call would flood the log. TraceShareResolution therefore keeps the last line written for each configured folder, guarded by a mutex, and writes only when that line changes. It writes nothing when LocalPath equals the configured value, which is the ordinary local case. ServerDirProblem exposes the resolver's message for callers.

Several callers have to change with this. ConnettiCartellaDiRete has to connect the configured share rather than the empty local path. The form shows the configured text, opens the file manager on the resolved folder, and reports the share problem instead of "configuration missing". The tests should pin down three things. First, a backslash share is shown normalised and resolved through a fake gvfs mount under XDG_RUNTIME_DIR, and the trace line is written. Second, an unmounted share leaves State.ServerDir empty and shows one message that starts with "La cartella condivisa … non è montata". Third, in that unmounted case the actions stay disabled.